When a cache scan is stopped partway, some categories are never begun: their targets sit in the queue behind targets of categories queued earlier. Every category should be started before any target is measured, so that a stop always finds all categories begun.

Today run() pushes one scanCategory job per category onto m_jobs, one at a time. push() starts a worker as soon as there is room under the limit. The comment in push() also says that with no thread to be had, the pool runs the job right there. So the first category can begin, and queue its own targets, before the next category is even pushed. Those targets then come ahead of the later categories in the FIFO. Under a tight worker limit, a stop can leave later categories never started.

I am adding pushAll() to the queue. It appends every item under the lock before starting any worker. It starts as many workers as free slots allow, min(m_limit - m_running, items.size()), clamped at zero. That means targets queued by a category always land after all the categories. I prefer this to reordering or priorities, because FIFO order then does the job. run() gathers the starts into a vector and hands them over in one call. m_jobs.finish() stays as it is. A test should use a single worker and stop after the first measured target, and check that every category was begun.